The inventory window's header still carries names from the form it was ported from. The class comment calls it TForm26, its public methods are ArataInventar, CheckBox1Click, Total26, LIST26Click and FormClose, and its widgets are checkBox1_, comboBox1_, smdbGrid2_ and label16_. None of these say what anything does. The window should read like the other report windows being cleaned up: method and member names that describe the action or the control, and a comment that does not refer to the old form number.

The header declares InventoryWindow, a ReportWindow that lists stock on hand for all units or for one. A checkbox switches the listing to exhausted products. The window also shows a total and prints Invent26. Its public entry points are still ArataInventar, CheckBox1Click (the comment says it also serves the unit list's change), Total26, LIST26Click and FormClose. The accessors already have descriptive names like unitBox(), grid() and totalLabel(), but they return fields named checkBox1_, comboBox1_, smdbGrid2_ and label16_. checkBox() says nothing about what the box means.

I'm renaming to match the other report windows (entries/exits, centralizer, movements): runModal, filterChanged, updateTotal, printReport and closeListing. The fields become exhaustedBox_, unitBox_, grid_ and totalLabel_, and checkBox() becomes exhaustedBox(). The REQUIRES comment on inventory() and the file comment now refer to runModal, and the TForm26 prefix is dropped. The inventory printout is still named Invent26, and that report's layout is probably looked up by that name, so I'm leaving it alone. Behaviour stays the same. This is only a rename, not a restructuring: splitting filterChanged into one handler per control would change how the unit list and the box are wired.

All uses have to follow: the matching source file with its definitions and its signal connections, probably the main window that calls ArataInventar, and any tests that use checkBox() or the old method names. A test should drive exhaustedBox() and unitBox() through filterChanged and check the grid rows and the totalLabel() text, which proves the renamed wiring still rebuilds the listing.